Starting the window manager for the X11 test harness is flaky. When the display is not yet accepting clients, the window manager exits at once and is relaunched over and over. Tests should first wait for a usable display, then for a running window manager, both within a single overall deadline, so that slow test machines stop failing at random.

Today start_window_manager polls with wait_until for up to `deadline`. On each poll it checks window_manager_running and restarts the child whenever it has exited. The header comment says the window manager can end early because it cannot open a display that is still coming up. That means every restart is wasted until the display takes clients. Restarting in a loop like this hides the real condition we are waiting on.

I'll declare a display_accepts_clients probe in this header. It opens and closes $DISPLAY. start_window_manager will wait on it first, then run the existing restart loop. Both phases draw on the remaining time of one deadline, so the caller's budget keeps its meaning. I'll also move the wait_until comment back onto wait_until. Right now it sits above window_manager_running, where it reads as though it describes that function. The driver's own wm polling should probably skip respawning while the display refuses clients. A test should pin down that a display which never comes up makes start_window_manager return false within the deadline.